Running ordered tasks can crash or behave erratically at random. `OrderedRun::push` still reads the task's `isNote` after the task has been queued, and a worker can finish it and free it by then. Pushing must not touch a task once it is handed over.

`push` saves a raw pointer `raw` to the task. It moves the unique_ptr into `m_inFlight` under `m_mutex` and appends `raw` to `m_waiting` for non-note tasks. After the lock is released it reads `raw->isNote` again to choose between `drain()` and `m_workReady.notify_one()`. Once the lock is gone a worker may already have taken the task from `m_waiting`, reported it, and had it freed from `m_inFlight`. That makes the second read a use-after-free, and it only shows up under timing. The read inside the lock is fine, but reading the flag once before any handover is simplest. So I take a const `isNote` copy at the top and use it in both places. I could keep the branch inside the lock instead, but `drain()` probably takes `m_mutex` itself, and notifying outside the lock is fine. A test should push many short non-note tasks with several workers under a sanitizer and expect no invalid read.